The main window's Edit and File commands for the clipboard, scanners and printing are not fully wired. Paste should be enabled only while the clipboard actually holds an image. Pasting should replace the document with that image under the name "Paste", with no undo step. Select Source, Acquire and Print should work and remember their choices, and saving should offer JPEG or TIFF options where they apply.

Today the constructor wires only the actions built in ConnectBuiltActions. SaveDialog hands the chosen path straight to SaveImageAs, which writes by extension and then sets the saved state inline: it sets savedSinceChange_, clears the modified mark, and renames the caption only for the FreeImage writer. I want the clipboard, scanner, print and properties handling in its own source, MainFormInOut.cpp, reached through ConnectInOutActions from the constructor. It will have PasteImage, SelectSource, AcquireImage and ShowPrint. EnableActions will call UpdatePasteAction on every refresh, so Paste follows the clipboard without a separate signal.

Saving with options needs the same post-save bookkeeping as a plain save, so I am moving it into DocumentSaved(path, writer) rather than repeating it. SaveDialog will call SaveWithOptions. SaveWithOptions covers refusal first, then the JPEG or TIFF options where they apply. The JPEG options dialog and the print dialog become members created once, so the quality, scale and centring carry over between uses. The chosen scanner is kept as an index plus a name, with -1 meaning none chosen. TSaveWriter is declared as an enum class forward so the header stays light. The test should pin down a few things. Text on the clipboard leaves Paste disabled, and a copy enables it. A paste replaces the pixels, sets the document name to "Paste" and the title suffix to " - Paste", and leaves Undo disabled. Clearing the clipboard disables Paste again.